The embedded-asset code (the perfect-hash lookup table, decompression and page serving) lives under the config area and is reached as config::embedded, even though the build tool, the platform WebKit scheme handler, facilities, the benchmark and the tests all use it directly. Nothing about it is configuration. It should stand as its own top-level module, reached as embedded::Table, embedded::lookup, embedded::decompress and so on, with headers included as "embedded/…". Behaviour must stay exactly the same. Only the location and naming should change.

Today this test file includes "config/embedded/phf_hash.hpp" and "config/embedded/table.hpp". It aliases phf to config::embedded::phf and pulls lookup and Table from config::embedded. It also spells out config::embedded::Entry and config::embedded::Displacement inline, in the seen-set, in the per-key lookup and in the one-entry table test. All of that has to follow the module to its new home. Since the file sits in nuvik::embedded_test, a relative reference to embedded:: probably resolves to nuvik::embedded. I should check that nothing named embedded inside nuvik::embedded_test shadows it.

I could leave a compatibility alias, a config::embedded namespace forwarding to the new one, so callers can move gradually. But the other callers I know of are few and internal: the phf_builder header and source, the decompress test, the dist-reader tests, the GTK app scheme, HostServices, SoundFacility and the bench. An alias would just keep the misleading name around, so I'd rather rename every use in one go. Along the way the builder header switches from platform/result.hpp to base/result.hpp, and the GTK origin header moves to platform/origin.hpp. Those moves need to happen together, or the includes break. I still need to look at the build files and include paths so that "embedded/…" resolves for the tests and tools.

No test logic changes. The existing cases already pin down what matters. PerfectHashSizes checks that every key finds its own distinct entry and that the displacement count equals phf::pair_count. EmptyTableFindsNothing and OneEntryIsComparedExactly check exact-key rejection. If these compile and pass unchanged against the renamed namespace, the move has preserved behaviour.